The area test fixture cannot test the actors the game shares between areas. Today it wires up only the chip-set pictures, by hand into the global chip-set table, and it builds every area with no shared resources. So areas under test have no characters, fireflies, cloud looks or heart looks. Now that areas make stars, clouds, platforms, hearts, players and carrier fireflies, the fixture has to give them what the real game gives them: one started audio system and one full store of shared assets for the suite. Areas must also be torn down before those assets are.

The fixture currently sets up the suite in `SetUpTestSuite`, which loops over the chip-set indices. It skips index 4 and any file that is missing, loads each remaining chip set into a `cImage` kept in `s_chipSets`, and writes a raw pointer into `gChipSets`. The audio system is a per-test member, `audio`, initialised in `SetUp`. Areas are built with a null second argument, so they have no shared resources at all. That was enough while trees were the only actors that needed pictures. Areas now place stars, clouds, little platforms and score hearts, and they take the characters and fireflies from a shared store, so a null store leaves them with nothing to draw or control.

The store that already exists for this is `cCommonResources`. It takes an audio system and has a `LoadAll`. So I should use it here exactly as the game does, instead of extending the hand-written chip-set loop to cover characters, cloud looks and hearts too. Loading one more kind of asset by hand each time would copy the game's setup and drift away from it. Going through `LoadAll` also covers the chip sets, probably by the same route the game takes.

That puts the audio system and the store at suite level, as static `std::unique_ptr`s. The store needs the audio system at construction, so the audio has to live at least as long as the store. Loading every asset once per test would also be slow and wasteful. `SetUpTestSuite` creates the audio, asserts that `Init` succeeds, then builds and loads the store. I wrap the `LoadAll` call in `StdoutOf` so its chatter does not clutter the test output. `TearDownTestSuite` resets the store before the audio system. This also means the per-test `audio.Init()` in `SetUp` goes away, and `TickSound` updates `s_audio` instead.

Ordering on teardown is the main edge case. The area member is still per test, but the store is now static and outlives it. An area that holds pointers to the shared characters and fireflies must be destroyed while they still exist, and its `Clear` resets them for the next test. So I add a `TearDown` that resets `area` explicitly. I also update the member comment, since the audio system no longer sits among the members destroyed in reverse. `ChannelsPlaying` goes if nothing uses it any more, along with the includes that only the old loop needed: `Image.h`, `SharedAssets.h` and `QFile`. The fixture now includes `CommonResources.h` instead.

Other users of the fixture have to follow. The `Load` helper here and the subclass's `LoadReal` now pass `s_resources.get()` and `s_audio.get()`. The missing-file test keeps a null store but uses `s_audio`. The list of elements reported as "without a class yet" loses the kinds that now have classes.

The tests should pin down the behaviour the store makes possible. The real area should yield its platforms, three hearts, two clouds, thirty stars and the matching world body count. Its three players should be the store's characters, with no bodies, each queued at the enter tree, alongside two unspawned fireflies. Clearing should empty the players and fireflies while the store still holds three characters. Stars should need a positive quantity, sit on a three-unit grid, and come out the same for the same `srand` seed.